The simulated Ethernet camera can stall on a loaded machine, and a receiver cannot tell that from a real path problem. The jitter thread can sit on an overdue datagram, and the image thread can pause between two datagrams of an unpaced image. Either gap looks to the grabber like the network holding packets. Only how late a jittered datagram left is counted today, not how long sending stood still. A counter is wanted for the longest such standstill. Benchmarks of stalling or reordering paths then show whether a gap came from the path or from the sender.

Today the delay thread records `delayedLateMaxUs`, the time from a datagram's due moment to when the thread gets to it. That misses two things. A datagram that is a bit late right after another one was sent is not a standstill. A run of overdue datagrams sent back to back counts each one's lateness, not the gap in output. The image thread in `sendImage` records nothing at all when `plan.bytesPerSecond` is not positive. In that case datagrams go out as fast as the thread runs, so any pause between handoffs is the machine, not the plan. Benchmarks with held or reordered datagrams need a way to tell those pauses apart from the path's.

I'll add one atomic maximum, `senderStallMaxUs`, and feed it from both threads through a helper. The helper does a relaxed compare-exchange loop, because two threads now write it. The load-then-store already used for `delayedLateMaxUs` could lose a larger value when both threads race. In the delay thread, the stall is now minus the later of the datagram's due time and the previous send. Time before it was due doesn't count, and neither does time already covered by the last send. `lastSent` starts at the epoch, so the first datagram measures from its due time. In `sendImage`, unpaced only, I measure between consecutive handoffs and skip the first, since there is nothing before it. Paced sends sleep on purpose, so they are left out.

The delay thread sleeps until its earliest datagram is due. Right now `delayDatagram` calls notify_one for every insert, which wakes the thread for no reason when the new entry isn't first. I'll wake it only when the emplace lands at `m_delayed.begin()`. With a multimap, equal keys go after existing ones, so a datagram due at the same moment as the head won't notify. That is fine, because the thread is already waiting for that time. Fewer spurious wakeups also mean the stall measurement isn't skewed by the thread churning.

The benchmark side gets a path scenario that holds or reorders without loss, reusing the restart-cost row. Whatever reports counters there probably should surface `senderStallMaxUs`, which needs a look. A test should pin these cases:
- an unpaced image on an idle machine keeps the stall small;
- an artificially blocked delay thread raises it by roughly the block;
- datagrams not yet due add nothing;
- inserting a later-due datagram does not wake the thread early.